On the Original Wires page, ticking a gauge row should warn and clear the tick only when that wire size is already entered among the other sizes. The current check may look at more of the list than that, and it should judge the tick against the other sizes alone.

Today `onGaugeToggled` asks `sameWireOnList(job, SizeList::Original, WireSize::swg(index))` whether the gauge just ticked is a repeat. That helper takes the whole job and a list tag, so it probably looks at the gauge rows as well as the other sizes. The gauge rows are the thing being edited, and the tick is already in place when the handler runs, so that wider search can give a wrong answer. The only real clash is a size the user also typed among the other sizes. I will build the sizes from `job.origOther` and pass them to `repeatedSize`. Its result still feeds `repeatedSizeMessage` as the position, so the warning text and the unticking stay as they are.

The Available page needs the same fix against `job.availOther`. `OriginalOther` and `AvailableOther` are different types, so each page keeps its own small `otherSizesOf` helper next to its code. I prefer that to one shared template.

A test should pin down three cases. Ticking a gauge whose size is already among the other sizes shows the warning and leaves the row unticked. Ticking one that is not there keeps the tick. With no other sizes at all, every tick stays.